The tests check image sizes by reaching into the SDL surface for its width and height fields. That ties every test to the surface layout. They should ask the image for its own width and height, so the checks keep working if the image's storage changes.

In the game options test, the window-and-sound case checks the draw target's size by reading DrawTarget()->Surface->w and ->h. The font, platform, star map, ISB and game data tests do the same thing. The fix I want is for all of them to ask the image for its size through Width() and Height() on the image itself. I probably need to add those accessors to TImage, and a colour-key query too, since the game data test reads the SDL_SRCCOLORKEY flag. Wrapping the surface field reads in a shared test helper would only move the coupling somewhere else. The image knows its own size, so it should answer.

Here I only swap the two size checks and keep the comparisons to c.DrawWidth and c.DrawHeight. The test still checks the screen's fullscreen flag and the draw target pointer directly. Some other tests still read surface format and flags, so I leave the surface itself public. I need to confirm the accessors return the same values as the surface fields, zero-sized images included.